The compiler's symbol types are bare character literals such as 'A', 'R', 'X', 'P' and '[', scattered through the symbol table, the procedure declarations and the string compiler. Nothing says what they mean, and '[' in particular is opaque. The 16-word size of parameter blocks is also a bare number. Two predicates, is_label and is_ivariable, read like pure queries, but they declare a new name as a side effect. The meaning of each type letter and the block size should be visible in the header, and the predicates' names should warn callers about what they do.

Today the symbol table header names only non-variable kinds, among them SYM_CSTRING, SYM_LABEL, SYM_SUB and SYM_FUNCTION. Every variable kind is a raw letter. is_intPtr compares against 'I', is_farrayPtr against '[', is_iarray against 'Q' or 'P'. The procedure code writes 'P', 'X', 'R' and 'A' straight into g_symbol_type and into the local descriptors, and allocates parameter arrays with a literal 16. is_label quietly turns a SYM_NEW symbol into SYM_UNDEF_LABEL. is_ivariable turns one into an INTEGER at vars.g_VSP, or prints "Undefined Label" when symtab.requireDIM is set. Callers that use them only as tests can declare symbols by accident.

I want named constants in the header for each letter: integer, single, string (which also covers BYTE arrays), the two array kinds, the parameter array, and the five by-reference forms. I also want an is_variable_type check for the 64 to 127 range, with a comment noting that the same letters tag parameters and results in routine descriptors. The values must stay exactly the same characters, because the type byte layout and the descriptors depend on them. A new enum class would force casts at every uint8_t store, so I use plain uint8_t constants. PARAM_BLOCK_WORDS stands for 16, and its comment covers the PRINTF block, the global parameter block and parameter arrays, where the count sits last. The renamed is_label_or_declare and is_ivariable_or_declare get a comment on the declaring behaviour and the "Too Many Variables" case.

Every caller of the old names has to be renamed, and the other literal uses should move to the constants. The procedures and string-expression files need this, and probably more places that still need a look. The behaviour must not change, so existing compile tests should produce identical output. A useful test pins down that a new name passed to is_ivariable_or_declare gets SYM_INTEGER at the next free word, or an "Undefined Label" error under requireDIM.